Pressing the star key on a tree item, or choosing the toggle or clear selection commands, does not yet select or deselect anything. Users need to mark files and folders, see them shown in bold with their sizes totalled in the header, and clear the selection again.

In MainFrame::OnCommand, kCmdToggleSelection currently falls through into the delete cases. Nothing owns the logic for toggling or clearing the selection. The logic has to add or remove SelectionSet entries, measure a folder, fold child entries into a selected folder, refuse to deselect an item that sits inside a selected folder, and refresh the marks and the header. I am putting that logic in its own SelectionCommands class under fileops rather than growing MainFrame further. MainFrame owns one instance, built from *this, and exposes it through SelectionOps(). The member is declared after tree_ and infoLine_, and selection_ is initialised before tree_ uses it, so everything it reaches through the frame should exist by the time it runs. Its constructor should only store the reference.

OnCommand then dispatches kCmdToggleSelection and kCmdClearSelection to it. Marking also hits the tree while it fills a folder. InsertEntry calls Find for every child of a folder that is not within a selected entry, and Find folds case on each call. Giving SelectionSet a FindFolded lookup lets PopulateFolder fold the folder path once. Tests should pin down several things. A file toggles with its size and the header text updates. Selecting a folder absorbs entries below it and reports the folder's size and file and folder counts. Loaded descendants show marked, and an item inside a selected folder cannot be deselected.